Windows metafiles with very deep stacks of saved device contexts keep the conversion library busy for a long time. A fuzzed file took 25 s of CPU time. Such files should be turned away before any conversion and drawn as their frame. The test that a page of slow pictures shows its text at once still needs slow pictures to check against.

Today `APageOfSlowPicturesShowsItsTextAtOnce` builds its eight pictures from `SlowWmf`. Each one is a rectangle inside 95,000 nested saves, so the picture is slow only because libwmf struggles with it. Once the checks bound saved device contexts at `MetafileLimits::MaxSavedStates`, those bytes fail `CheckWindowsMetafile` and never reach the helper. The test would pass for the wrong reason, because no conversion would be pending while the page paints. The shared support header is splitting `SlowWmf` into `SmallWmf` and `NestedWmf`, so this test must move off the old name anyway.

I keep the test's meaning by making the slowness come from the helper rather than the bytes. Each picture becomes a `SmallWmf` with its own variant, which passes the checks. A `TBusyMetafileHelper` declared before the held scope probably keeps each conversion busy. This relies on `THeldMetafileHelper` now wrapping and restoring whatever helper was set before it, instead of resetting to the default. The held helper must be built inside the busy one's lifetime so the order nests correctly. The test should still pin down that the text appears on the first paint while conversions are outstanding. The benchmark that uses the same pictures needs the same swap.